Nothing checks what happens when the disk fills up while the working copy or a PDF is being written. We want tests showing that a full disk gives a clear error, leaves the previous file intact, and leaves no partial or temporary file behind.

The test support header offers page helpers such as linesOf and findText, but nothing that lets a test run out of space on demand. I can't fake ENOSPC inside the code under test without changing production paths, so a real, tiny filesystem is the simplest honest setup. I'm adding a helper that mounts a tmpfs of a given size in KiB under the temp directory. The directory name includes the pid and the object address, so parallel tests don't collide. Mounting needs root, so when the effective uid isn't 0, or mount fails, the helper records a reason and the test skips instead of failing. The destructor detaches the mount and removes the directory.

A fill(leave) method writes 1 KiB padding blocks until statvfs reports at most `leave` bytes free. That lets each test set exactly how much room remains. The helper isn't copyable, because two copies would try to unmount the same path. The new tests assert on the directory listing, so the padding file shows up in their expected lists.